Several effect racks run side by side, each with its own pitch shifter, and they are meant to take their heavy analysis steps in different audio blocks. That holds right after a reset, but once pitches start changing the shifters' steps drift together and several land in the same block, which makes load spikes. I want racks that share audio blocks to keep their heavy steps spread out while pitch moves. The output must not change at all: same samples, same latency. A rack on its own should behave exactly as it does now.

Right now process() cuts each call into blockSize chunks and hands every chunk straight to feedAndCollect, which feeds the stretcher in pieces of at most maxSamplesPerLibraryCall and collects what comes out. The stretcher therefore runs an analysis step as soon as it has enough input. The stagger slot set through setStaggerSlot only places those steps at reset. The distance between steps depends on the pitch: above a ratio of 1.0 the stretcher resamples before analysis, so a step covers the input increment times the scale. After a few pitch changes the racks' phases are no longer aligned to their slots, and their steps line up.

To fix this I want to decide per call whether a shifter takes its step now or a bit later. Re-staggering on every pitch change would mean a reset, which the design avoids on purpose: the ratio changes on the running stretcher. So I add a per-channel heldInput ring. Incoming samples go there first, and feedHeldInput hands them on to the stretcher only when a shared PitchStepBudget grants the step. The copies go through a fixed feed buffer so no library call exceeds the limit. A step may only be put off while outputRings already hold what this call has to return. Otherwise it is taken anyway, so the output stays identical. With a null budget every step goes ahead as soon as its input is there. Each call earns budget for its sample count using getStepSpacing and getStepWeight, where the weight accounts for resampling cost going up and for the extra cost of the first steps just after a downward change.

The other places that have to follow: applyPendingPitchChange must count held input when it compares against getSamplesRequired. reset() must empty the held rings and clear inputSinceStep. Construction allocates the rings and feed buffers up front. PitchFX::prepare and EffectRack::prepare take the budget pointer, and whoever runs the racks calls startBlock once per block.

A test should run a set of racks through a pitch sweep with and without the shared budget and check the outputs match sample for sample and the latency is unchanged. It should also check that steps per block stay spread when the budget is shared, and that after reset() nothing held carries over.